When the LP relaxation proves a set of open clubs cannot all reach their needs, the clinch search remembers only the set itself. It drops the solver's certificate of why. Later nodes with different needs or results cannot reuse that proof, so the same infeasibility is worked out again. The memory should also keep and reapply such proofs, so more nodes are cut without a fresh solve.

Today ShortSets::Covers answers only from remembered entries. It returns false early when entries_ is empty. Add stores a flagged set of clubs that is short in a model. Separately, SolveByProgram runs initialSolve and returns No on proven primal infeasibility, and the dual ray that proves it is thrown away. That ray, restricted to the clubs' rows, is a weighting of the clubs. It shows they are short, and it can probably be checked cheaply against other models. So I capture it as per-club weights and have ShortSets keep them in a WeightedCounts member, declared in weighted_counts.h. Covers should consult those weights first and report the weighed clubs. The early return on an empty entries_ has to go, or weights alone would never be used.

The program gains an optional weights output, which stays empty when the solver gives no ray. AddWeights ignores empty vectors. ReachSearch::Together clears its weights before searching and stores nothing if stopped. The test helper Alone moves to shared test code so weighted covers can be checked the same way. A test should confirm that any clubs reported through weights truly cannot all reach their needs.